When a panel holds boards of several designs, one design's boards form a block that can sit anywhere in the panel. The frame opening cut around that block has to follow the boards wherever they go. Today the frame of a single board closes properly, but nothing makes sure the opening keeps meeting the tab ends once the block is shifted, especially by a negative offset or one that is not a round grid number. Routed contours must stay closed, or the mill leaves stray cuts and gaps. This should hold for any shift.

The existing frame test builds one whole panel at the origin and checks that every routed contour is closed. Each board's outline is placed with `write_layer_copy_nearest` at an offset, and that offset is snapped to the nearest grid point. The opening is written by `write_frame_opening` from the layout, probably relative to the layout's own origin. To serve a block inside a mixed panel, the opening must accept the same shift the boards get. It also has to land on exactly the same grid coordinates the board copies round to. If the opening computes its shifted corners with different rounding, its ends will miss the tab ends by one grid unit and leave open strokes.

I want the opening to take the shift directly rather than have callers pre-offset the profile or layout. Callers already pass shifts to the copy and the panel edge, so the shift should flow the same way here. The opening's coordinates would then be rounded once, the way the copies are. That call site, and any other callers of `write_frame_opening`, will need updating. I still need to check how the copy rounds so the two agree.

The test should use two boards of one design in a two-by-one layout with 2 mm spacing. It should try two shifts. The first is negative with quarter-millimetre parts. The second is positive with digits below the grid, such as 17.0000004, where naive rounding could go either way. For each shift, every stroke end must appear an even number of times. The opening's lower-left corner must appear as a statement at `lround((shift.x - 2.0) * 1e6)`, which proves the opening really moved with the first board and was not just closed at the old origin. No warnings may be emitted.